The queue's context menu offers Add, Delete, Up, Down and Select all, but there is no way to queue a whole folder: a user with many files has to pick them all in the open dialog by hand. A "Добавить папку..." entry is wanted in that menu, just below Add, to queue a folder's files in one step, with the status line counting files while it runs. Every change to the queue's contents should also register as a queue edit: files added, rows deleted, and a job's destination changed.

The context menu is built by insert_menu_item, which finds an item's label as IDS_ADD + (id - IDC_ADD). That works only because the strings IDS_ADD .. IDS_SELECT_ALL stand in the same order as the commands IDC_ADD .. IDM_SELECT_ALL. A new folder command probably has no place in that run. Renumbering the command or string ids to fit would shift every id after it and risk other users of those numbers. So I give IDM_ADD_FOLDER its own IDS_ADD_FOLDER and keep the offset rule for the rest. I should widen the comment, which still says the two runs line up, to note the one exception.

show_context_menu lays items out by position, so the folder item goes at 1, right under Add and never disabled, since adding makes sense even on an empty list. Delete, the separators, Up, Down and Select all each move down by one. Their enabled states stay as before: no_row for Delete, Up and Down, and empty for Select all.

The other half of the work is telling the rest of the program that the queue changed, through note_queue_edit; what reads that flag still needs a look. add_chosen_files calls it once, after redraw is turned back on, rather than once per file. That fits a choice of hundreds of files, and the folder feature probably adds through the same path. In delete_selected, the call goes inside the loop after LVM_DELETEITEM, so rows skipped by the continue, the busy ones, do not count as edits. A call after the loop would also fire when every selected row was busy and nothing went. The job dialog's on_ok calls it too when it sets a new dest_path. Elsewhere, show_totals now shows adding_status() while a folder is being added, and the harness gains an add-folder command that posts IDM_ADD_FOLDER, types into the picker and waits for it to close.

Tests should pin down the menu label, so the folder item shows its own text and not a neighbour's string. They should check that the items after it keep their labels and enabled states at their new positions. add-folder should queue the folder's files, with the picker closing. A delete of only busy rows should remove nothing and record no edit.